Two bank-info screens each keep their own copy of the helper that builds the left-aligned button sitting over a form row. The copies differ only in font size and title colour. The wording "N个工作日" for a settlement cycle is also spelled out separately in the bank-info screen and twice in the audit-status modify screen. That duplication invites drift: a wording or styling fix in one place will silently miss the others. I want a single shared source for both the row-button construction and the cycle wording. Every screen should keep looking and reading exactly as it does now.

Today this controller defines, among others, two file-local helpers in its anonymous namespace. cycleText wraps a cycle name as "%1个工作日". rowButton creates a kit::Button at QRectF(18, 0, 300, RowHeight) inside the row's formInputView. It sets the button to left alignment and gives it a title. The title colour is RowTitleGrey for both the normal and the Disabled state, and the font is systemFont(17). buildLayout uses rowButton for five rows: bank city, account number, bank name, account name and branch search. showSettlement uses cycleText on both of its paths, the cached settlement_ and the fallback read from the MerchantsInfo record.

The modify-bank-info controller carries a near-identical rowButton with the same frame and alignment. The differences are that it takes a colour argument, uses Grey for the disabled state, and sets a 15-point font. The audit-status modify screen builds the same cycle string inline, with a trailing comma, in two places. Three sources of one wording and two of one widget recipe is the problem.

I am putting the cycle wording on SettlementCycleRate as a static cycleText, in core/merchants/SettlementCycleRate.h. That type already owns the cycle and rate concept, so a presentation helper for its name fits there better than in a view controller. The audit screen keeps its comma by appending u',' to the shared result. I considered baking a separator parameter into the helper but decided against it, because the comma is that screen's layout choice rather than part of the wording.

For the button I am introducing one makeRowButton that takes the row and the title, plus an optional font size and colour. ModifyBankInfoViewController passes 15 and either Qt::black or Grey. This file calls it with just row and title, so the defaults have to reproduce what this screen does now: the 17-point font and RowTitleGrey titles. I also considered keeping a thin local rowButton wrapper here, but that would leave the duplication half in place. The declaration needs to be reachable from both controllers, probably next to RegisterFormRow since the helper only works in terms of formInputView.

The disabled-state colour is the edge case I need to check carefully. This file sets RowTitleGrey for Disabled, while the other file sets Grey. I still need to confirm whether the two constants are the same value. If they are not, the shared helper has to choose the disabled colour in a way that keeps both screens unchanged, rather than quietly adopting one screen's choice. The account-name row matters here too. For merchantType 2 it disables interaction on a drop-down and probably relies on the disabled look. The remaining helpers, rowValueLabel and withoutBlanks, stay local for now.

A test should pin down a few things. SettlementCycleRate::cycleText of a sample name must produce exactly that name followed by 个工作日. The audit-status label must still end with a comma after both updateMerchantsInfodata and modifySettlementAction. Buttons from makeRowButton with default arguments must keep the current frame, left alignment, 17-point font and grey title for normal and disabled states. The explicit 15-point call with Qt::black must give black titles. A quick visual pass over the three screens would also catch any colour mismatch introduced by the shared defaults.